Listing serial ports or refreshing their state currently opens each device node. Opening a serial line raises DTR and RTS, and that resets some boards (Arduino-style units, for example) and disturbs devices nobody chose to use. The busy check also misses programs that hold a port without taking a flock.

Probing should tell a free port from a busy one, or from one this user cannot access, without ever opening the node. It should also catch ports held by programs that take no lock. The hotplug side needs a way to know which COM numbers are actually present, without counting the same device under two numbers.

Today probeDevice resolves the path and rejects phantoms through sysfs. It then opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK, maps EACCES/EPERM to NoPermission and EBUSY to InUse, and runs isPhantomSerial again with the fd. Last, it tries flock(LOCK_SH | LOCK_NB) and calls the port InUse only on EWOULDBLOCK. The comment claims the holder is undisturbed because there is no TIOCEXCL and the close is immediate. The open itself is the problem, though: the tty driver asserts DTR/RTS on open, so the probe resets boards. The flock test also only sees programs that take an exclusive flock. A program that opens the port bare, or uses a UUCP lock file, reads as Free.

So the probe must never open. The sysfs phantom check already works without an fd, so I keep it and give up the fd-based second pass. To detect a holder I need sources that need no descriptor. The first is /proc/locks, where each line carries "maj:min:inode" with the device numbers in hex, which I compare against the node's st_dev and st_ino. I skip waiter lines containing "->" because those hold nothing yet. The second is a UUCP "LCK..<name>" file in the table's lockDir whose pid is still alive. That pid is text in HDB style, or a raw int from older programs, and I tell them apart by a 4-byte content containing control characters other than newline. For liveness I treat kill(pid,0) succeeding or failing with EPERM as alive. The third is a walk over /proc/<pid>/fd, stat-ing each link that points at a path and matching S_ISCHR plus st_rdev. I skip this process's own pid in that walk, and unreadable fd directories of other users are passed over silently. /proc/locks includes this process's own locks, so a port the session already holds still counts as held. I expose this as heldByAnother because other callers may want it.

Permission has to come from somewhere else now that there is no open. I use faccessat with R_OK|W_OK and AT_EACCESS, so the effective ids decide as they would for open. EACCES, EPERM and EROFS mean NoPermission. Any other failure from faccessat still falls through to Free, with the error cleared. That is a judgement call. The alternative, mapping unknown errors to a failure state, would hide ports over transient errors. The cost is that a phantom the sysfs check cannot see now reads Free. I accept that, since catching it meant opening the node.

The hotplug watcher needs to know which COM numbers exist, and it must not open anything to find out. presentComPorts scans port-folder entries 1..256 first and records their rdev. It then scans default numbers 1..96 that have no folder entry and skips any device a folder entry already named, so one adapter is not announced twice. serialNodeExists does realpath, the char-device check and the phantom check, all without an open.

The surrounding pieces change as well. The header comment and the new declarations need updating. The hotplug watcher snapshots presentComPorts into m_announced on construction and on setPortTable. The pty unit simulator has to stop holding the slave fd, otherwise every simulated port would look held by another process. Its line thread then has to cope with EIO from the master once no program has the slave open.

Tests should check several things. A port opened by a helper process with no lock must read InUse. A port under flock, and one with a live LCK file, must read InUse too. A stale LCK file whose pid is dead must read Free. A node without access must read NoPermission. Probing must not open the node, and an inotify IN_OPEN watch on a pty slave can show that. presentComPorts must list a device named by both a folder entry and its default number only once.